When an install fails with a system error text in a non-UTF-8 locale (for example German Latin-1 "verfügbar"), the status command's answer carries raw bytes and is no longer valid JSON. Clients then cannot parse it. The status answer should always be JSON, with unreadable bytes shown as the replacement character.

The status command serializes the shared InstallStatus through to_json. append_json_string escapes quotes and control characters, but it copies every other byte through unchanged. OS error messages follow the locale, so a detail such as "verf\xFCgbar" puts a lone 0xFC into the payload. A JSON parser then rejects the whole answer. I want to fix this where strings are written, not where the detail is captured. That way every text field is covered: phase, code and detail of the status, and version and arch of PrepareInfo. It also covers every caller. The plan is to run the text through a lossy UTF-8 pass that emits U+FFFD for bytes that cannot be decoded, before escaping.

Edge cases belong in the state tests:
- a Latin-1 byte
- a truncated multibyte sequence
- a stray continuation byte
- an encoded surrogate
- valid multibyte UTF-8, including a four-byte emoji, which must be kept unchanged

At the command level, a test should set a Latin-1 detail, call "status", check that the answer is ok, and check that the parsed detail holds EF BF BD in place of the bad byte. The header comment should state the guarantee.